Quote actions accept any integer posted as VENDEDOR, even one naming no salesperson. Printing a quote then reports "not found", and finalizing one can store a nonexistent salesperson. The posted salesperson should be checked against the salesperson table and refused clearly when it names none.

Today the print action reads VENDEDOR with web::LeInteiro and refuses with kNaoLocalizado when it is not an integer. That message is wrong for a bad salesperson. Any integer at all passes, whether or not tabvend has that row. The finalize path of the quote editor also uses LeInteiro and writes lkvendedor whenever a number parses. A malformed value there is silently skipped, and an unknown key is stored. I want one reader in this orcamentos header, VendedorPostado, returning web::Lido so that "none chosen" and "names no row" stay distinct. A separate kVendedorInvalido message goes with it.

Its body can delegate to pages::LeRegistro against tabvend, the way the customer form's Classificacao reads its keys. That keeps the lookup in one place instead of another hand-written query. Finalizing must still allow an absent salesperson and refuse only when Invalido(). Print refuses on anything falsy. Tests should pin three cases: empty means absent, a non-numeric or unknown key is refused with the new text, and a real tabvend key is accepted.